Two SQLite-using source files each define the same RAII deleters for sqlite3 connections and statements, along with matching unique_ptr aliases. Keeping the copies in sync is error-prone, so both files should share a single definition of these owning handles.

Today this file, inside namespace morrowdeck::SeratoSQL, declares CloseConnection, which calls sqlite3_close, and FinalizeStatement, which calls sqlite3_finalize. It then builds Connection and Statement as std::unique_ptr aliases over them. Another file under morrowdeck carries the same four definitions word for word. The duplication has no purpose. If one copy ever changes, for example to sqlite3_close_v2, the two files would quietly behave differently.

I'll move the deleters and aliases into a shared header, library/sqlite_handles.h, exposing SqliteConnection and SqliteStatement. Each file keeps its local Connection and Statement aliases pointing at the shared types, so the code below, including the comment about keeping the handle when sqlite3_open_v2 fails, doesn't have to change. This is lighter than renaming every use site. The header has to declare its types in a namespace both files can reach. The new header needs its own includes for sqlite3 and memory. Close and finalize behaviour should stay exactly as it is, so existing open, apply and query tests should pass unchanged. A compile check covering both files is the main guard.